Searching for an app only filters the list that is open, so an app filed under another favourite, or not filed at all, cannot be found without first guessing where it is. The search field also sits in the menu bar's corner, away from the list it filters, and Tab skips it. The search should sit above the app list, be reached by Tab between the favourites tree and the list, and find apps across the whole library. Each hit should say where it is filed. Matching should treat hiragana and katakana, half- and full-width forms, and long-vowel marks as equal. Esc should bring back the original list.

Today `buildSearch` creates the field as a child of the window, gives it a minimum width of 150 and hands it to the menu bar as its top-right corner widget. That is why Tab never reaches it: from the favourites tree, the next stop is the app list, and the keyboard tests' `tabIntoTheAppList` helper depends on exactly that. The text typed goes to `appList_->filter().setSearch`, which narrows only the rows the model already holds. Those are the apps of the selected favourite or of 未分類, so a match anywhere else is never seen.

I want the field to be part of the client layout. It goes directly above the list, as tall as the style's size hint for a line edit, with a small gap, and the list keeps the rest of its old height. The tab order becomes tree, then search, then list. That means the helper has to change: it now presses Tab once to land on `searchField()` and again to reach `appList()`. The window layout tests, whose expected rectangles assume the list starts at the top, need the same adjustment.

For the search to cover the whole library, I don't want a second results view. I will reuse the list model. While text is typed, the apps filed elsewhere are appended after the list's own rows, and the model remembers how many rows it really lists. Clearing the text calls `hideElsewhere`, which drops the extra rows and the per-row caches in `truncateCaches`. A separate view would repeat the icon delegate, the selection, the details panel and the context menu. Reusing the model keeps all of those for free. The library may not be fully scanned when a search starts, so `scanLibrary` and `reloadLibrary` probably need to keep track of that and reset it; that still needs a careful look.

Each row also has to say where it lives. While places are shown, the model answers `PlaceRole` with the row's favourite, or with the place of the list being shown for its own rows. The tooltip becomes the title plus a new line and "場所: " and the place. The accessible text ends with the same phrase, so a screen reader hears what the eye reads under the icon. The delegate draws the place as an extra line, so a hit's cell is taller than a plain one. When places are hidden, `PlaceRole` is invalid and the tooltip is the title alone, with the P/ECE mark as before.

The edge cases are mostly about normalisation and about restoring the list. "げーむ" should match both the full-width katakana title and the half-width one with voiced marks. A horizontal bar typed for the long vowel should match "ー". Full-width Latin "ＮＯＴＥＳ" should match "Notes". A query with no match shows nothing, and the count reads "0 / 4 件を表示". The total counts the whole library, not just the list. An app from the list's own favourite still names that favourite as its place. After Esc the field must be empty, and the list must be exactly the one row it was: same title, no place, plain tooltip, and the original cell height.

The test should type the way an input method does, by committing a string with a `QInputMethodEvent`, because that is how kana really arrive. It should check every drawn row: that it lies at least partly within the viewport, and that its title, place, tooltip and accessible text agree. It should also check the shown-count label and the taller cell. Finally, I want to pin down that a hit from 未分類, selected from the search, gets the context menu its own place would give it. Filing it into a favourite should be enabled, and removing it from a favourite disabled.